Today the list of other computers behind the registration screen cannot stand on its own. Whoever uses it must first build a report list, set that list's columns from a static spec for the widget's width, and only then hand the list over by reference. I want the list of computers to own its list and set its own columns, so screens and tests can simply create it and use it.

Right now LoginComputers holds a ReportListModel by reference. The list is passed to its constructor, and the static columnSpec(listWidth) produces the column text that the caller applies itself. AddLoginIP does exactly this: it calls list().setColumns(LoginComputers::columnSpec(...)) and then make_unique<LoginComputers>(list()). So every user repeats the same wiring, and the reference ties the object's lifetime to a list owned somewhere else. I am making the model a member. The constructor takes a width, defaulting to 380, which is the screen list's design width. I am adding list() accessors, both const and non-const, and a setColumns(listWidth) for when the list has another width. The header then has to include ReportListModel.h rather than forward-declare the class.

This breaks callers. AddLoginIP probably needs its view attached to m_computers->list(), so the dialog code still needs checking. Any other users of columnSpec or of the old constructor need a look too. A test should build a default LoginComputers and pin down the column names and widths at width 380. It should also check that setColumns with a different width changes them, and that load() leaves the list empty when there is no open connection.